A projection window that was minimised and then restored by the window manager must come back exactly where the operator left it, without sending the slide to the projector PCs again. Today only a restore driven by the program itself is checked, not one from a real desktop. A show by the program after a hide must also take the settings in force at that moment, including changes made without a notification. It must put the window back on its monitor and tell the projector PCs its state exactly once. On a controller without "DUAL" the window must stay hidden.

The only restore test today minimises the form with showMinimized and brings it back with showNormal, each followed by a 200 ms wait. It then checks four things: a show event arrived, the recording hub logged nothing, the position is unchanged and the window is visible. That covers the main window's main-screen mode restoring the projection. It does not cover the operator restoring the window on a desktop. There the window manager unmaps and remaps the window, and the form gets its show from outside the program. Nothing checks that this path also leaves the geometry alone and sends nothing.

The form now seems to mark its own shows. ApplySettings and PlaceOnMonitor raise a m_showingItself flag, scoped with QScopedValueRollback, and the show handler probably uses it to tell a show it caused from one that comes from elsewhere. That gives two cases to test. A show from the window manager must not re-apply anything. A show by the program after a hide must apply the settings in force once, without applying them again for the show that PlaceOnMonitor does inside that.

I keep a single body for the restore expectations instead of copying the test. It takes a callback that does the minimising and restoring. The existing test passes the showMinimized/showNormal steps. A new X11 test runs the same body inside RunInXSession under Xvfb at 1024x768x24, with a window manager started and asserted to be running. Its callback drives the real window manager through xdotool: windowminimize and windowactivate with --sync on the form's winId. It waits up to 5000 ms for isMinimized to turn true and then false, then 200 ms more. The window, settings and hub move into a small fixture struct so both the helper and a new test can build a linked projection. Its settings lambda captures this, so the struct is built in place and never copied. The body and the fixture go inside the anonymous namespace, and the TESTs stay outside it.

The new show test has one subtle point: the settings change with no notification. After the first exposure I record the geometry as the monitor rectangle. Then I hide the form, move it by (40, 30), and set HideMain true, HideCursor false and ShowBlankPic false. Before the show I clear the hub log. After form.show() the window must be visible. The logic must have read HideMain, the cursor must be ArrowCursor, ShowBlankPic must be false, and the geometry must equal the monitor again. The hub log must be exactly "state" then "blank", which pins "applied once": a second apply from the nested show would double those entries.

Next I hide the form, set Role to PcRole::Controller and show it again. The form must stay invisible, since a controller without "DUAL" only renders. That checks that a show by the program cannot override settings that keep the window hidden.

The file needs std::function, plus the WindowManager and XvfbRun test-support headers for the X11 case. The X11 test depends on xdotool and a window manager being available in the X session. If none runs, the assertion on Running reports it rather than letting the test pass silently.